Choosing "Continue" on the start screen does not actually resume the last game. The main dialog's last-game hook does nothing, so the saved year and the view's zoom are not restored. A missing or damaged "lastsave.lvl" gives the player no way back either. Continue should restore the saved game, including the overview zoom. If the file cannot be read, the player should be told and returned to the title screen.

Right now HAUPTDIALOG declares a pure virtual SaveAutosave and an empty virtual LoadLastGame. The frame's OnStartScreenResult calls g_pHauptDialog->LoadLastGame() when the player picks Continue. The control panel never gives that hook an effect, so nothing loads. The test's RecordingPanel only counts the calls, and the test sets the view's zoom by hand to fake a saved overview. Saving and loading a level is frame-level work that touches the game state, the way network and the opponents. It does not belong on the panel, so I am dropping both virtuals and moving to a level-file module that the frame calls directly. Its result tells the frame whether the game loaded. When it does not, I end the running game and show the start screen again. The panel now has to keep `overview_marks[20]`, which records which levels were read at zoom 16.

The test double loses last_game_loads and SaveAutosave. The frame test host now creates the opponents so that saving works. The Continue test should save a real game (year 1987, zoom 16) and then continue. It should check that the year comes back, that start_marker is 0, that the view zoom is 16, and that exactly one WM_COMMAND is sent. Redraws can now be more than one. A second test should write a damaged lastsave.lvl and expect one message box naming the file, with no world view left behind.